When a gauge is sized so small that its object rectangle snaps to nothing, drawing it should paint nothing and leave its state consistent. This should hold for every gauge kind, including the pivot tracker. The behaviour also needs a parameterised test across all gauge kinds.

Each gauge's draw function takes its rect from the geometry's ObjectRect call and goes straight to SavedState and Layout. No function checks whether that rect is empty. With tiny width and height factors the rect probably snaps to an empty one. Layout and painting then work on degenerate geometry and may still leave ink or divide by zero sizes. I will return early on IsEmpty(rect), before SavedState, so the device context is never touched. I will not try to make every Layout handle empty rects.

Returning early must still finish the bookkeeping a normal draw does, or the gauge keeps looking dirty. The record-based gauges copy valuetext into uneditedtext. The pivot tracker copies valuetext into drawnvalue and lamps into drawnlamps, and clears invalidrgn. The level gauge takes its record as const, so it just returns. The test helper needs a shrink hook per kind that sets both factors to 0.01. The test then checks that the rect is empty and that InkBounds is empty after setting a value and drawing.